Installing our fatal-signal handlers can undo a handler someone else set. Today the code checks what each signal has and then installs ours in a separate step. Anything that installs its own handler in between, such as a sanitizer or the mapped-file guard, gets replaced, and a failed check is treated as "default". I want the decision and the install to act on the same view of the handler, so a signal that is ignored or owned by someone else keeps its handler.

For each entry in FatalSignals, installFatalHandlers first calls sigaction to read the current disposition and decides from that. A signal is left alone if it is ignored or has a non-default handler, or if it has an SA_SIGINFO handler set. Otherwise it calls sigaction a second time to put onFatalSignal in place, saves the previous disposition in theOldFatal[i] and sets theFatalInstalled[i]. Between the two calls another thread can install its own handler, and our second call overwrites it. The read's return value is also ignored. If the read fails, the zeroed old looks like SIG_DFL and we install anyway.

I'll build the action once, before the loop. Then each signal gets a single swap that returns the previous action straight into theOldFatal[i]. If the swap fails, I skip the signal, leaving theFatalInstalled[i] false. If the previous action was taken (an SA_SIGINFO handler is set, or a plain handler other than SIG_DFL), I put it straight back with its flags and mask. Only when it was the default do I mark the signal as ours. The cost is a short window where our handler sits in front of someone else's. A fatal signal in that window reaches onFatalSignal, and whether that then chains to theOldFatal still needs a look. Also, theOldFatal[i] is now written even for signals we hand back, so anything that reads it should check theFatalInstalled first. A test should cover three cases: a signal with a preinstalled SA_SIGINFO handler keeps exactly that handler, a signal set to SIG_IGN stays ignored, and a signal at the default ends up with onFatalSignal.